Today, when a record goes into edit or insert, every data-bound line edit on the form switches from its display format (for example "1.234,5000") to the plain value ("1234,5"). Only the edit the user is typing into should show the plain value. The others should keep their formatted look, so the form does not jump around while one field is being changed.

There is a second problem: the context menu holds the field's help, and right-clicking a disabled edit shows nothing. The help should still open there.

Right now DBEdit::atualiza and mostraOCampo both call ligacao_.texto(). That returns comoTexto whenever editando() is true, and textoExibicao otherwise. So whether an edit shows the plain value depends only on the dataset state. Every bound edit changes at once when edit() is called. I want the choice to also depend on whether this control is the one holding the caret. I'll give texto a `digitando` parameter that defaults to true, so other callers keep their current behaviour. DBEdit will pass a member flag comCursor_.

I won't compute the flag from hasFocus() at the moment of display. Focus is dropped when the window goes inactive, and the flag has to survive that. So focusInEvent sets it, and then redisplays if nothing has been typed yet. This must happen before QLineEdit::focusInEvent, so the plain text is already there when the line edit selects all. In focusOutEvent the flag is cleared only after OnExit has run, because the exit rule has to read the typed value as it is. It is also cleared only if the window's focus widget is no longer this edit, since OnExit may pull the caret back. When modificado_ is set I must not redisplay, or the user's typing is lost. mostraOCampo has to compare against the same variant of the text, or it would report a mismatch the whole time.

For disabled edits, Qt never delivers the context menu to a disabled widget's handler. So in event() I'll catch QEvent::ContextMenu when the edit is disabled and menu_ is set, call contextMenuEvent directly, and return true. The test should put a record into edit with focus on another edit and check the formatted text stays. Then it should focus the numeric edit and see the plain value, move focus away and see the format come back, and check that cancel still shows the format.